When a JSON request body is rejected, the error text says what went wrong and gives a line and column, but it does not say which value was wrong. In a deep body, such as zones holding corners, that is hard to use. Every JSON rejection, whether a 400 for broken text or a 422 for a wrong shape, should put the path of the failing value first. Keys are joined by dots and list places go in brackets, for example "zones[1].corners[0].longitude: ". There is no prefix when the whole body is at fault. The rest of the message stays as it is today.

Today `json_body_rejection` gets the body text and the reader that failed. It runs a second syntax-only pass, `skip_value` followed by `expect_end`, to tell a syntax error from a shape error. If the syntax scan stops at or before the place where the record reader stopped, the answer is a 400 with the syntax error. Otherwise it is a 422 with the record reader's error. Neither message says where in the document the problem is. The existing test on `/events` shows this: it expects "invalid type: string \"7\", expected u64 at line 1 column 9" and nothing about `id`.

I could have the record reader keep a path stack while it reads. But then every good request would build strings it never uses. The syntax scan already runs on the failure path, so I will replace it with a walk that records keys and indices as it goes. The walk finds the innermost value whose span holds the failed reader's position, and, if the text broke off, the innermost value where it broke. A member's span starts just after its key's colon, or at an array element's first character, and runs to its last character. Siblings never overlap, so at most one member holds the target. Good bodies then do no path work at all. The key has to be copied before the member is read, because the reader reuses the key's storage.

The test has to pin down the exact formatting. A leading dot is dropped, so an object-rooted body gives "zones[0]..." and an array-rooted body gives "[0].pd.mac". An empty path gives the bare error, which covers a string where a struct was expected and trailing characters after a complete body.

There are several edge cases. Records read in their array form show indices, not names ("zones[0][1][0][1]"). A `std::pair` wrapped in an optional fails at its element index, or at its own path when it gets a map. A missing field belongs to its enclosing object ("zones[0]: missing field `corners`"), because the reader stops at the closing brace. A duplicate field names the key itself. Escaped keys must appear decoded ("n\u006fte" shows as "note"). Broken text inside kept extra keys or inside skipped members still needs a path, since the walk goes into them as well. One body breaks off late but also has a wrong type early: that must report the shape error at "zones[0].id", because the syntax scan stops after the record reader does.

For the unit test I will describe a small nested Site, Zone and Corner set in the test file. Corner and Zone allow both object and array form, and Zone keeps extra keys in an `nlohmann::json`. That needs the headers for `cstdint`, `utility`, `vector` and nlohmann json. Each case calls `json::read_value` and `expect_end`, then passes the reader to `http::detail::json_body_rejection` and checks the status and the exact body. I need to check that this function is reachable from the test.

A second test goes through the real route table, so that every body reader picks up the prefix. That includes the custom readers keyed by device ("beacons.17.height") and by gateway id ("G3.name"), as well as `/sources`, `/fences`, `/send-message`, `/send-event` and `DELETE /positions`. The existing `/events` expectation changes to start with "id: ". The 422 branch probably uses the holding path, which I still need to wire up next to the syntax branch that uses the broken path.